When a service returns a long error message, the banner shows it cut to 160 characters, and the rest is lost. Users cannot read the full text. The banner should keep the short form, mark a cut message with "…", and let the user see the whole message, for example in a tooltip.

Today setErrorMessage calls assign on errorMessage_ alone and notifies Property::errorMessage. handleError passes only providerError.errorDescription(), so AppState never holds the uncut service text. I am adding a second stored field, errorWholeMessage_, with an accessor. I am also adding a two-argument setErrorMessage that updates both fields together and sends a single errorMessage notification. That single notification matters: a separate property or two separate calls would let the banner redraw between the two updates, with a cut text next to a stale whole text. The setter returns early only when both fields are already equal to the new values.

The existing one-argument setter stays in place and sets both fields to the same value. This way clear() and hand-set messages keep the two in step, and nullopt clears both. handleError passes wholeDescription() for a ProviderError. Other error kinds probably keep the one-argument path. Tests should pin down that, after a long service reply, the cut text ends in "…" and the whole text is complete. They should also check that clear() resets both fields and that a hand-set message fills errorWholeMessage.